The VHF radio behaves like the Fulmar set in every variant. The Petrel set built on the same model differs and needs its own behaviour. Its squelch opens at a different knob position, and a new radio starts with different knob positions. Its VOL knob only moves its mark. Its keys act when the button goes down, not on the click, and while it is off only POWER acts. Its DIMMER key steps the LCD colour. Until this works, the Petrel trainer does not behave like the real device. Fulmar must keep behaving exactly as it does today.

Today VhfRadio hardcodes one radio. The knob start positions are the class constants kVolumeStart, kSquelchStart and kChannelKnobStart (100, 100, 15), and the squelch threshold is a file constant of 40. Keys act on release: press() only marks the key down, apart from Call, and release() clicks when the button comes up inside the key. A Latch input toggles DIAL or HI/LO whatever the power state. None of this can differ per variant, which is why Petrel can't be modelled.

I don't want "if petrel" checks scattered through press, release, latch and the knob handlers. Instead I'll describe the differences in one small aggregate of rules with two constexpr instances, one for Fulmar and one for Petrel (threshold 11, knobs 15, 15, 0, VOL not driving output, keys acting on press). The constructor picks one from the variant and holds a reference to it. The referenced objects are static constexpr, so their lifetime is fine. The knob members then get their start values from the rules. This depends on rules_ being declared before volume_, squelch_ and channel_knob_, so I have to keep that member order. I'll keep the old class constants as Fulmar aliases so existing users still compile. The set_squelch and set_volume paths still need a look, so that they use the rule's threshold and respect volume_sets_output.

The press-acting mode has edge cases. Press on a latched DIAL only clears it and must not click. Call keeps its hold semantics on both radios: press starts the call and release ends it. While the radio is off, only POWER acts, and a Latch is ignored as well. Release must not click a second time. I'll move the latch handling into its own member so the power check sits there. The engine also has to tell the radio when power switches, so that on power-up Petrel shows BUSY again if the squelch is open. For DIMMER I need a plain function on the colour. Green rises by 10 while below 213, otherwise it restarts at 153, and red and blue stay. That in turn needs a per-state LCD colour with a setter in the engine.

Tests should pin down several things. Fulmar's start positions and click-on-release must not change. Petrel keys must act on press, and on press a latched DIAL must only release. When off, Petrel must ignore everything but POWER. The dimmer must map 203 to 213 and 213 to 153 and leave the other channels untouched. The test rig needs to accept a variant so a Petrel station can be built.